Deleting or posting several rows through one table object cannot be made all-or-nothing. If a later step fails, for example on a row another process holds locked, the earlier deletes are already on disk. Callers need a way to group such changes into one unit: all of them reach the disk together, or none do and the error still reaches the caller.

Today every Post or Delete on a Table commits on its own, and SaveAndFlush issues a COMMIT whenever the connection is not in autocommit. There is no way to span several operations. TableFile already has Transaction, which wraps a function in BEGIN IMMEDIATE and COMMIT and rolls back on an exception. I will expose it on Table as RunInTransaction, with InTransaction to ask whether one is running. If posts already go through Transaction internally, they need a savepoint when an outer transaction is open, so I make Transaction nest that way. A caught failure inside the work is then undone alone and does not poison the outer transaction. A nested RunInTransaction simply runs the work.

Several things must not break the unit. SaveAndFlush must return early while the flag is set, or it would commit halfway through. Close must refuse with WrongState while the flag is set, so the file stays open until the end. On failure I clear the flag, and if the table is in Browse I Refresh, because the current rows may have vanished with the rollback. Then I rethrow. The tests should pin down that a lock partway through restores all three rows and leaves InTransaction false. A Close inside must throw and leave the table active. A refused Post caught inside must not undo the Delete that came before it.